The tab shell tests leak network traffic between cases. The home tab requests its feed when it appears, and that request can still be pending when the case ends, so it finishes in a later case or stays counted as in flight. Each case should finish its own requests, and a case that leaves one pending should fail clearly.

Right now the TabShellTest fixture resets lifecycle records and analytics and records the live screens, but it does nothing about the home tab's feed request. That request goes to whatever server settings are in effect. If the server is slow or unreachable, the reply arrives after the case returns, inside some other case's run loop, or it never arrives. The activity count then stays above zero for the rest of the batch. I would rather make the request end quickly than stub it out per case. So in SetUp I point the server settings at plain http on a loopback port that refuses at once. The request fails immediately, and no real host is ever contacted.

That covers the cause, but I also want a guard. TearDown should spin the main run loop until NetworkActivityIndicator reports zero activity. It allows 30 seconds and fails with a message saying requests are still in flight. Only then does it call PlatformTest::TearDown. This matches the idle wait I'm adding to another fixture's TearDown, so leaks fail the case that caused them.